The WebSocket load tool cannot open large numbers of connections on a typical machine. Each connection needs a socket, and the process keeps the default soft open-file limit, so big runs hit that limit. The opening phase can then hang forever because the loop keeps waiting for connections that will never finish. The tool should use as many file descriptors as the system permits. If the limit is still too low for the requested count, it should say so clearly, and it should never spin or block with nothing left to wait on.

Right now `TLoad::Run` launches the connections and then loops on `io.run_one()` while `started_ < options.connections || active_ > 0`. The return value of `run_one()` is ignored. If socket creation fails because descriptors run out, the io_context can drain completely while `started_` is still short of the target. `run_one()` then returns 0 right away, forever, and the loop either busy-spins or never leaves the opening phase. Whether `started_` is bumped on failure paths probably needs a look. Either way, the loop should stop as soon as `run_one()` reports nothing left to run.

The root cause is the soft `RLIMIT_NOFILE`, which is often much lower than the hard limit. Before constructing `TLoad` in `main`, I raise the soft limit to the hard maximum. That needs no privileges, unlike raising the hard limit, and asking for exactly `connections` plus some margin would gain nothing over asking for the maximum. After `setrlimit` I read the limit back, because the call can fail or be clamped. If the effective limit is finite and below connections plus a margin of 16 for stdio, the io_context and similar descriptors, I print a warning to stderr telling the user to raise the hard limit with `ulimit -Hn`. I keep it a warning rather than an error, because a partial run may still be useful. When `rlim_cur` is `RLIM_INFINITY` there is nothing to check.

A test should run the tool with a hard limit below the requested count. It should confirm three things: the warning appears, the run ends instead of hanging, and a small run under a generous limit behaves as before.